Changing the number of control circuits or the operating type of a controller can fail partway when a page it needs to bring in line is missing from the device. Earlier steps may already have been applied by then. The device should be checked up front. If a needed page is absent, the change should be refused before any object is touched, leaving the controller, its records and the project exactly as they were.

Today `ModifyRegelkreise` asks its question and then goes straight to work: it sets 3150 on the set-point page, asks `udm 8/0`, sets 3150 again, then runs the cooling and heating object steps. The operating-type change likewise goes from its question straight to `udm 27/0`. Each step can refuse on its own, but a refusal at a later page can come after earlier writes. That can leave the controller half changed. I want one device request, `udm 38`, right after the question that checks whether the update tables are there. Probably its argument is 1 for the circuits change and 0 for the operating type. If the device answers 0, everything stops before the first object step.

I am adding a dedicated check instead of reordering the existing steps. The other steps still need their current order, and a single check gives one clean refusal point. In this file, the circuits request sequences in the `CircuitsAlwaysAsk` case and in `TwoCircuitsUpdateTheSetPointAndMeasurementPages` gain "udm 38/1" right after `AskCircuits`. Other tests should pin down the refusal path: only the question and the check are sent, there are no object switches, the members are unchanged, nothing is stored, and the views are rebuilt.